The simulator can only feed the program a hand-written sensor sequence and button events from the scenario. That makes it impossible to check how the program behaves over a real night. I want a scenario to be able to say `replay PATH`, naming one of our recordings or an EDF, EDF+ or BDF file with a "Sensor" (and optionally "Button") signal. The night should then drive the position reads and the goggle button. I also want `sleeper answers SECONDS|never`, a virtual sleeper who presses the button once the speaker has sounded that long. A night that cannot be read should stop the run with an error.

Today the machine gets all of its input from `M.Scenario.Events`. A `Sim_Sensor` event loads `Sensor_Values`, and the Dx==1 read in `Bios_Interrupt` cycles through them. The button comes only from down/up/press events. `Note_Next_Instants` takes `Event_Due` from the next scenario event alone, and `Take_Next_Event` just applies it. A whole recorded night does not fit that model. Turning every sample into a `Sim_Event` would grow memory with the length of the night. It would also give the clock a stop at every sample, even though the program only sees the sensor when it asks for it.

So I keep the replay outside the event list. `Replay_Catch_Up` reads one event ahead and only runs when the program touches the game-port BIOS call. Each read then gives the count, and the no-joystick carry, of the last recorded read at or before `M.Now`. Before the first recorded read the count is 0. Button changes from the replay set `Button_Held`, but only while the replay still owns the button. This keeps memory flat and adds no clock stops. The one place that needs care is the spin shortcut. When the program polls the button in a loop, the code fast-forwards to `Next_Event_At`. With the replay owning the button, that jump must also stop at the replay's next step. Otherwise a recorded press that falls during a spin would be skipped.

Ownership works like this. Once a scenario sensor event arrives, the scenario owns the channel from its time on, and the same goes for button events. A `button press` that arrives while the replay holds the button has to release the held state first, because otherwise the press would never be seen to end.

The sleeper is different. It needs a real instant on the clock, since it may have to act while the program is busy with no input to read. I fold `Sleeper_Due` into `Event_Due` in `Note_Next_Instants`, so every existing comparison against `Event_Due` and `Quiet_Until` respects it without further changes. `Take_Next_Event` picks whichever comes first. At the same instant the scenario event goes first, then the sleeper's press, which behaves like a scripted press of 100 ms. `Record_Speaker` arms the sleeper when the speaker goes from silent to sounding, and disarms it when the pitch is 0. A change of pitch is still one continuous sound, so it must not restart the wait. It calls `Note_Next_Instants` because the due instant has moved. `Sleeper_Answer_Us` of -1 means the sleeper never answers.

Lifetime matters too. `Sim_Power_On` is probably called repeatedly by tests, so it first calls a new `Sim_Power_Off` to close any night still open, then resets the replay state and opens the new one. `Sim_Run_Program` returns 2 with the reader's error on stderr when the path is set but the open failed, and it powers off after the flush. The header, the reader and the scenario parser (`replay`, `sleeper answers`) change along with this.

Tests should pin down several behaviours:
- Reads return the last recorded count at or before now, and 0 before any read.
- Recorded button changes are honoured, including during a spinning poll.
- A scenario sensor or button event takes over from its time.
- The sleeper presses exactly at sound start plus the answer time, is not reset by a pitch change, and is cancelled by silence.
- `never` yields no press.
- A scenario event at the same instant precedes the sleeper.
- An unreadable path gives exit status 2.